When the semantic search model fails to load, the error text shown to people is a hard-coded Chinese message built inside the engine. That text cannot be localised, and it also ends up in logs. People should see this message from the message catalogue, and in English by default. The log should get a plain English description of the failure.

Today `_get_model` wraps any load failure in a `SemanticModelError`. Its whole message is built from the `LOAD_FAILURE_HEAD` and `LOAD_FAILURE_MID` constants around `model_name_` and the cause's `what()`, or "unknown error" for non-standard exceptions. The user-facing Chinese text is therefore fixed at the throw site. Anything downstream can only pass that string on as it is, and the log sees the same text.

I'll have the error carry structured data instead: the model name and the cause text. The wording people see then comes from a catalogue entry at the point where the error reaches them. `what()` becomes a short English line for the log. Both catch branches still nest the original exception with `throw_with_nested`, so `rethrow_if_nested` keeps working.

The engine test should check that `model()` returns the name and that `cause()` equals the nested `ModelError`'s `what()`, on both attempts. The local-search test should check the model name. The end-to-end test should check that the English catalogue text reaches the tool error. I still need to confirm the catalogue entry and the code that renders it exist and use these fields.